A batch conversion can overwrite its own inputs. If the destination folder lies inside the scanned source tree, or an output path lands on a torrent that is still waiting to be converted, the run replaces a source file or converts its own earlier output. The run should leave every source of the run untouched, and skip files that are really previous output. Each such row should show why it was skipped, and the rest of the run should carry on.

Right now `BatchListControl::ConvertRow` hands `ConvertBatchItemContained` only the destination string `destDir`. A single item has no knowledge of the rest of the run. It cannot tell that its output path is another row's source, or that its own folder sits inside the destination. The conversion side now takes a `BatchRun` built from the destination and the run's items. It reports `InDestination` and `OutputIsSource` as outcomes, and the row shows those like any other failure. So this control has to build that run and keep it for the whole run.

I'm holding it in an optional `run` member. I build it lazily in `ConvertRow` the first time a row is converted, using `destDir` and the items of the rows currently in use. A new helper, `ItemsInUse`, collects those items from rows 0 up to `rowsInUse`. It skips any position where `RowAt` returns null. Both `Fill` and `StartRun` reset `run`, so a refill or a fresh start never works from a stale list of sources or an old destination. Building the run once per run avoids rebuilding the source set on every timer tick.

Tests need to cover two cases. A source inside the destination ends as `InDestination`. An output that would land on a source ends as `OutputIsSource`, the source stays byte-identical, and the following items still convert.